Reordering fields is not dependable. When code moves a field to another position in a dataset, that field's values, the record being edited and an active filter have to stay tied to the right field. A grid showing default columns should follow the new order, and a column the user hid should stay hidden. When the user drags a default column in a grid, the dataset's field order should change to match. Listings and screens that go by field order need this. The behaviour also needs a regression test at the grid level.

Field positions drive more than they seem to. A grid with default columns builds its columns from the dataset's field order. Per-row values are probably stored by field index, and so is the buffer of a record in edit. A filter such as "Precio > 4" has to keep resolving to the field called Precio. If moving a field only renumbers the field list, the buffered values and cached indexes point at the wrong fields. The grid columns also fall out of step. A drag in the header would then only move the view, not the fields. I still need to check which of these paths already re-syncs after `setIndex`.

I want the two directions to feed each other. Setting a field's index should reorder the values and the edit buffer with it, then refresh the dependent views. For default columns the grid should rebuild or reorder its columns, keeping each column's Visible flag rather than recreating columns fresh. A header `moveSection` on a default column should call the same field move, which means the header signal and the field-move notification must not loop. An index beyond the last position clamps to the last one.

The test runs against a filtered table whose first record is in edit, with Nombre changed and the Activo column hidden. Moving Precio to 0 must give the order Precio, Codigo, Nombre, Activo, Familia, and the columns must match it. Activo must stay hidden, `field(2)` must still read "Editado", and Codigo must read 3. After post and refresh the filter must still keep 4 rows. `setIndex(99)` must land Familia at 4. Dragging the Nombre header to 0 must reorder the fields, and the grid cell must still show "Editado".